The file-system port cannot give a path from the root, make a temporary folder of the program's own, write a file, or remove a folder. Those are needed so FFmpeg can be handed extra input files that are cleaned up afterwards. The test fake must keep compiling and let tests see these operations.

The fake file system in the tests implements FileSystemPort with in-memory maps. It keeps folders in a set, file contents in a map, and kinds in a map. Once the port gains FullPath, MakeTempFolder, WriteFile and RemoveFolder as pure virtuals, the fake stops compiling unless it overrides them too. The Posix and Win32 classes get real versions. The fake only needs to behave plausibly and let tests see what happened.

For FullPath I treat a path as already full when it starts with '/' or has a drive colon at index 1. Anything else gets the fixed prefix "/cwd/", so expected values stay predictable. MakeTempFolder counts up in tempFolders to give distinct names under "/tmp/framora-", and adds each one to folders. WriteFile records the content in contents, which ReadBytes probably reads from already. RemoveFolder appends to removedFolders so a test can check the cleanup, and it returns whether the folder existed. Unlike the real systems, it does not refuse a folder that still holds files.